The Compare dialog's Help button does nothing when pressed. It should open the compare help topic. When the dialog comes from Compare With in the main window, the topic should belong to that window. When the dialog is started on its own with "-C", there is no main window, and help should still open. The "-C" operation also reports a result that is always true, which tells callers nothing. The rules for deciding which file an object or a typed path stands for also need tests, so that arguments, quotes, blanks and bare names keep being handled the same way.

Today CCompareDlg::OnHelp has an empty body, so the Help button is dead. I'll have it call ShowHelp with HelpCompare. For the owner I'll take CWinApp::Get()'s m_pMainWnd when there is one. In the "-C" start there is no main window, so I pass nullptr and let the help routine take the active window. The dialog's own hwnd is the other candidate for the owner. I prefer the main window because the help page should outlive the modal dialog, and the Compare With test can check the owner against Frame(). That test sends IDC_COMPARE_HELP before cancelling. It then expects exactly one shell "open" call whose target ends in the compare.html page under orrery-help.

RunCompareOperation returns true on every path, so the bool carries no information. I'll make it void and update the header comment to match. Callers of the "-C" switch probably test that value, so they need a look.

The dialog starts from whatever file ComparedFileOf and PathFromCommandLine produce, so I want those rules pinned down in the file-compare tests. For a LocalServer32 entry the compared file is the executable without its "/automation" argument. An InprocServer32 path comes back as it is. A bare name such as plain.dll is found in a search directory. A bare name found nowhere stays as registered, and an object with no registration gives an empty string.

For PathFromCommandLine, the tests should cover blanks and tabs around the path, which are dropped. A matching pair of outer quotes is removed, and blanks inside the path remain. A lone leading quote or quotes in the middle of the path stay as they are. An empty quote pair, blanks only, or an empty string give an empty result.

The "-C" tests cover the rest. A missing file or a folder shows the "not found" box with no owner. A quoted path with trailing blanks opens the dialog on that file with no owner window.